The vacation planner can show which days to take as leave, but it cannot write such a proposal into the plan. Applying a chosen stretch should put "DO" into those days' entry cells, just as the code list does. The count should update at once, and nothing should be saved until "Uložit".

The header already gives me editorKind, which says how a cell is edited, and planText, which reads the entries of the entry cells back in month and column order. What it lacks is the reverse lookup: given a calendar date, which cell holds it. Each month has its own row, found through shiftRow, and the columns carry day numbers. Day numbers do not sit at a fixed column, so the lookup has to search. I will add a function that takes the sheet, the layout and a QDate, and returns the column. It scans columns from 1 up to layout.dayCols, never past colCount, and compares dayAbove with the date's day. That needs QDate in the header.

Several cases return 0, which is safe because column 0 is the fixed column and is never edited. These are a sheet with too few rows for that month, and a date that is not a planning day. Callers such as the advice dialog must treat 0 as "skip this date". A test should cover a normal date, a day missing from its month, and a short sheet. After applying, the proposal list should be computed again without the new "DO" days.